When a file is added to a disk image as an RKS file, the add never checks whether the header's start and end addresses match the amount of data the file actually holds. A truncated or padded RKS file goes onto the disk silently, and the user only finds out later when it misbehaves on the machine. The add should still go through, but it should warn on standard error and give both figures: what the header promises and what the file holds.

Today RunAdd checks room for each file, calls AddFile, and refuses only when the add fails. Nothing compares the RKS header's promised length with the file's real size. The header's first two words are the load and end addresses. The promised data length is end minus load plus one, worked in 16-bit arithmetic so that a wrap does not go negative. The bytes actually present are the file size minus kRksOverhead, the header plus the trailing two bytes. I will put this check in a helper that runs after a successful add and only reports. I do not want it to change whether the file is added, because cut or padded files may still be wanted. The helper looks up the source size, checks through ChoicesFor that the file goes on as RKS, and reads the kRksHeaderSize header bytes. It then defers to RksLengthAgrees. It stays silent when the size is unknown, the header cannot be read, or the file is smaller than the overhead, so that the subtraction cannot go below zero.

The helper takes the image path, the file and the given choices, which lets the disk packer call it too, passing FileChoices{.rks = entry.rks} after each packed entry. The test RksFile builder currently writes placeholder bytes where the end address belongs. It must write the real end address, or every existing test that adds an RKS file would start warning. Tests should check that a matching file adds quietly, and that a file one byte short or long still adds but prints a warning with both numbers.